Extracting an archive into folders that the run itself creates costs one filesystem call for every entry probe: each probe below a freshly made folder goes to fstatat, even though the run knows exactly what it has put there. On archives with many small files this adds up. Probes inside folders this run made, and has held open ever since, should be answered without asking the filesystem. It must still hold that a file is never written over something another process put in such a folder meanwhile. Anything unexpected should fall back to the normal checks.

Right now ProbeEntry returns kEntryFolder without a call only when the whole path is a held folder or the leaf is "."; for everything else it does fstatat with AT_SYMLINK_NOFOLLOW. OsCreateFolder runs mkdirat, then a second fstatat only to record the new folder's device and inode in root->swept, so that no sweep of stale temporaries runs there. The folder is not held open, so the next walk into it has to open it again. During extraction nearly every probe lands in a folder the run just made, and every one of those probes is a call whose answer the run could already know.

The plan is to hold the new folder open from the moment it is made and keep, on its HeldFolder slot, a madeByRun flag and a map from leaf name to EntryKind. A folder the run made held nothing at creation, so while the run keeps it held, the map is the full list of its contents. ProbeEntry can then answer from the map for a plain leaf, meaning one with no '/' that is not ".", and skip fstatat. Caching by path in a separate set would be the other choice, but it would need its own upkeep and eviction. Tying the list to the held slot means that when HoldFolder reuses the slot, resetting madeByRun and clearing entries, the list ends along with the held fd.

The list only holds up if every change the run makes in that folder goes through it. CreateBelowRoot records new files, OsReplaceFile erases the source name and records the target, OsDeleteFile erases the name, and OsCreateFolder records a subfolder in its parent's list. Anything that makes the contents uncertain ends the listing: a failed openat, renameat, unlinkat or mkdirat, or a leaf that is not a plain name. Then the code goes back to real calls. So that a file is never written over something another process put there, a create with a name not yet in the list adds O_EXCL. If the name is already taken, the create fails and the folder drops its listing, which is the right outcome.

OsCreateFolder needs the most care. HoldFolder can close the slot it reuses, and that may be the very fd the walk ended in, so I open the new folder inside the Parent's scope but hold it only after the Parent is gone. That means the path must outlive the Parent. I'll add folderLen_ and a LeafPath method that rebuilds the mapped path, turning the NULs in host_ back into '/' and dropping a separator at the end, so it matches how held folders are keyed. HoldFolder will return its slot, or 0 when allocation fails, so the caller can set madeByRun and swept on it. With that, the extra fstatat and the root->swept insert go away for new folders. Whether root->swept is still needed elsewhere needs a look.

A folder leaf may end in '/', which fails IsPlainName. So for the parent's list, OsCreateFolder takes the name from the end of the rebuilt path rather than from parent.leaf(), and if that name is still not plain it drops the listing. With no root, the folder is made and nothing is held.

A test should check that probes below folders the run made give the right kind for files, subfolders and missing names after creates, renames and deletes. It should check that a file dropped into such a folder by another process is not overwritten: the create fails. And it should check that after a failed operation or an eviction from the held slots, probes again reflect what is really on disk.